The "no_corrections_varying_length" master test case turns off background subtraction and flat-field correction but still reconstructs the raw, uncorrected projections. The result therefore says little about the phantom. The case's projections should already hold corrected intensities, so that running without corrections is meaningful.

Right now the setup callback for this case only deletes background.zlf and flat.zlf. It then renames the projections to proj_%d.zlf and sets SUBTRACT_BACKGROUND and CORRECT_FLATFIELD to NO in phantom.par. The projections it leaves are the raw detector images, so turning the corrections off just reconstructs uncorrected data. A comparison with the hand-written parameter file would pass on a volume that doesn't resemble the phantom. What I want is projections that truly need no correction. So before deleting the background and flat, I read them and rewrite each proj_%04d.zlf as (image − background) / (flat − background).

That needs a read helper and a correcting helper in the shared test header, built on RAV_IN_ZELFA and DAX_OUT_ZELFA. The helper also does the deleting, so the two fs::remove calls leave the callback. The corrected values are fractions, so I ask the generator for float output with "--float"; I probably need to check that the width of 128 I pass matches what the generator writes for this case. The correction has to run before renaming, because the helper looks for the four-digit names. I assume flat is always above background, which the phantom probably guarantees even with noise; a zero difference would give inf. The test should check that each read and write reports ST_OK.